Undo in the editor cannot yet take back a change to a single integer property of an item. Examples are a picture's vertical alignment, its baseline shift, its minimum height on a page, or a break line's width. Undo records have no generic way to read such a value before the change and write it back afterwards, so each property would need its own record type. Undo and redo should restore these item properties, and an item that keeps an undo group open while being edited in place should close that group before the document starts a new one.

The base item class, TCustomDVItemInfo, has no common interface for reading or writing an integer property by name. TDVRectItemInfo holds plain fields such as VAlign, VShift, VShiftAbs and MinHeightOnPage. An undo record that wants to restore one of them would have to know the concrete class. The new edit data opens sequences through BeginNamedUndoSequence. When finalizing is allowed, that function calls FinalizeUndoGroup on the partially selected or chosen item, so the base class needs that hook.

My plan is to derive TCustomDVItemInfo from TDVIntPropertyOwner, which comes from the new int_props header. A record for modifying item int properties can then hold any property owner and set values back by name. TDVRectItemInfo overrides GetIntPropertyByName and SetIntPropertyByName for its four fields. The subclasses (graphic, control, bullet, hotspot) handle their own names first and then defer to the rect item, the hotspot through the bullet's. The break item is a full-line item, not a rect item, so it covers LineWidth, Style and Color by itself.

I am adding BeforeUndoChangeProperty and AfterUndoChangeProperty as empty virtuals so that a table can lay itself out again after a property is restored. FinalizeUndoGroup stays a no-op for ordinary items. The lookup returns false for unknown names, so the undo code can ignore properties an item does not have.

Tests should check a few things. Setting and then getting each named property must round-trip. An unknown name must return false and leave the item unchanged. A subclass must still answer the rect item's names. Undoing a VAlign change must restore the old value and put the inverse record in the redo list.